The distance analysis should handle a million-key chain in every build, not only where the fast analysis is compiled in. Today the straightforward per-key analysis is quadratic on deep chains, so the million-key test has to be limited to builds with the fast analysis.

The comment on the MillionKeyChain test says the straightforward analysis does a separate search per key. That makes a chain a million keys deep quadratic, so the test runs only where the fast distance analysis is built. I want the distance analysis to go a million keys deep in linear or near-linear time in every configuration, alongside the set search and the reachability pass that already manage it. Keeping two paths and gating the test on one of them means the default build never sees a deep input. So I'll remove the per-key searches. Either the fast analysis becomes the only one, or the straightforward path is reworked so it no longer searches per key. Which of these fits has to be worked out in the analysis code itself.

Once that's done, the test comment should say that all three passes go a million keys deep. The guard that restricts the test to fast-analysis builds should go. The sanitizer skip stays, because instrumented runs are slow for reasons unrelated to this. The remaining details are unchanged: the 1024-key repeat of the low halves, the 1024 report files, and writing to memory-backed storage. The test should confirm that both chain directions finish and give the same distances the old analysis gave on smaller inputs. That makes the shipped sample and the small cases the regression check for correctness.